Sliders in the toolkit can't show their current value. Layout authors have to wire up code to update a nearby label every time the value changes. The value should appear in a sibling label, with an optional unit such as " ms", and stay current on drag, keyboard and programmatic changes. Also, spinning the mouse wheel over an unfocused slider changes its value when it should scroll the surrounding panel.

Right now CSliderUI changes its value through several paths: both SetValue overloads, mouse down, mouse move while captured, and button up. All of these call CProgressUI::SetValue directly. A single hook therefore wouldn't catch every change. I'll route all of them through CSliderUI::SetValue(int) and have it refresh the label. I'll also refresh on Init and whenever the label name or suffix is set, because at attribute time the parent may not exist yet. The label is found by name in the parent container through FindSubControl. It's looked up on each update rather than cached, which avoids holding a dangling pointer. A missing parent, an empty name or an unknown name should do nothing. The "valuelabel" and "valuesuffix" attributes each keep the other's current value.

For ScrollWheel, I'll handle the event only when the slider is enabled and focused. Otherwise I break so the default handling takes it, and that should pass the event up to the panel. That path still needs a check. Tests should pin down that the label text reads value plus suffix after a drag, a key press and a SetValue call. They should also check that an unfocused wheel leaves the value alone.